The stake-out check can hold rows that the check itself would never produce. Each row is stored as finished texts with a verdict. Rows can be appended by hand with any texts and any verdict. The text layout also has a shortcut for checks whose texts are all ASCII, and that shortcut must always agree with measuring every row.

I want each row to come only from comparing design points with pegs. The row should carry its offsets exactly in micrometres, and every text should be derived from those offsets. The text, .csv and workbook outputs should then show what the check decided and nothing else.

Today a check row appears to be a set of texts plus a verdict. appendCheckRow lets any caller add texts and a verdict to a check. The tests use it freely. ReadBackByPython appends "A,1" and "say \"x\"" rows marked NoDesign straight onto the abutment check. ReadBackByThreeReaders copies every text field of gaussKrueger's rows into the abutment check, so rows named L1 and L2 sit among 桥台 rows with whatever verdicts that other report gave. The check also keeps an asciiOnly flag so the text layout can take widths from what it knows of its longest texts. AsciiChecksLaidOutAsMeasured exists only to show that this shortcut gives the same lines as measuring every row.

The underlying problem is that the texts are the truth of a row. A verdict computed on one set of numbers can then be shown beside texts that say something else. The rounding of a deviation to one decimal can also hide the comparison that decided it. The offsets test in the other file shows what I want the row to keep: offsets as exact micrometres. The face of that is the new case where 5000.050 by 3000.000001 reads 50.0 mm yet is 超限, because it lies a micrometre across. Once the row holds numbers, the texts come from checkFields and the verdict from the same numbers, so they cannot disagree.

With that, appendCheckRow has no honest use, and I would rather drop it than keep a back door. The asciiOnly shortcut also goes. The shortcut would have to stay in step with a row model that no longer stores texts, and measuring widths from the derived texts is the one path the fuzz target also exercises, where aligned texts lay out every row. Keeping the flag would mean keeping a test whose only job is to show that two layouts agree.

The tests then have to build their reports through checkStakeOut, using design rows and test::pegsOf. For the .csv test I need pegs named "A,1" and "say \"x\"" that match no design point under the prefix 桥台. These become 无设计点 rows at positions 5 and 6, with their coordinates written to three decimals ("4.0" becomes "4.000"). K9 stays a peg without a design, and 桥台3 stays unmeasured. For the workbook, I fold the Gauss-Krüger points into the abutment as design points 4 and 5 with pegs 桥台4 and 桥台5.

Under the default tolerance, 桥台4 at 14.4 mm now reads 合格. 桥台5 sits at 1234567890123.5, past the point where a comparison is made, so it shows "—" in the three offset columns and 超限. The expected order changes too: checked rows in design order, then K9 as the lone 无设计点. The summary is no longer a copy. I set it with checkSummary(abutment.check, 2, 1), and the expected tail rows need to match that summary.

The tests should pin down several things. Quoted and comma-bearing names survive a Python read of the .csv as 无设计点 rows with empty design and offset fields. Huge coordinates still print in full with "—" offsets. An in-tolerance Gauss-Krüger point reads 合格. Offsets stored on the row equal the exact micrometre values, for example 30000, -40000, 50000. I still need to check every other caller of appendCheckRow and asciiOnly, such as the face check and any UI code, and move them onto the derived texts.